Every file a run can write (the trace, the screenshot, the sound file, the video, the recorded session) is handled separately in the run driver. Each one is opened, fed every frame, checked against the inputs for clashes, finished, committed and abandoned there. Adding an output means editing half a dozen places, and it is easy to break the rule that a failed run replaces no existing file and leaves no partial one. I want each output to carry its own behaviour, with the driver treating them all alike and the all-or-nothing guarantee kept in one place.

Today `Run` owns a `RunExtras`, a `TraceWriter`, an `OutputFile` for the screenshot and an `AudioOut`. It also keeps `outputError`, `runOk`, `endReason`, `screenshotWritten` and two guard structs. `FinishExtras` ends the session with "error" on any early return. `DiscardUnwritten` removes a screenshot that never got its frame. `checkOutputClashes` builds the list of written files by hand from each option. `afterFrame` writes a trace row, advances the audio file and calls the extras. `beforePresent` calls the extras and `takeScreenshot`. `finishRun` runs a fixed sequence: finish trace, screenshot and audio; finish the extras; commit each; and abandon all if anything failed. Every output therefore appears in four or five functions, plus one guard per special case.

Each output already answers the same questions. Which files does it write or read? Can it open? Does it want the loopback mix? What happens after a frame and before present? How does it finish, commit and abandon? I'll make that a common interface, with one factory per output that returns nothing when its option is empty, or, for the screenshot key, when the run is headless. Trace, video, the --audio-out file and the screenshot key each implement it next to their own code. A single collection owned by `Run` then does the bookkeeping. I won't keep growing `RunExtras` with the trace, screenshot and audio file folded in: that keeps one class that knows every output by name, and the next addition would touch it again. Sound becomes a mix with taps. The WAV file and the video each attach to it, so the audio file no longer needs its own `AudioOut` member, and `startSound` only asks whether anyone wants the mix.

The driver shrinks accordingly. `resolveInputs` asks the collection to read its inputs. `checkOutputClashes` passes its own inputs (the data folder and the key script) and lets each output add its writes and reads; the log file is still added last. `openOutputs`, `startSound`, the clock, seed and keyboard wrapping, and both frame hooks delegate. A stop signal becomes `fail` on the collection. `finishRun` computes only close, frames or escape. The collection's `end` then returns ok or an error, choosing "error" itself when an output has already failed.

Several edge cases must survive. An early return after the outputs open must still abandon everything and end the session as an error, so the collection's destructor has to do what the two guards did. The screenshot is taken only on the last frame that runs, read back before present, and must be discarded if the run stops before it. `beforePresent` therefore gets a flag for quit or the last frame, plus whether the run is windowed. `runFrames` no longer tests `frameLimit == 0` directly, so `frameTotal` must return 0 for a zero limit. The silence before start-up moves into a begin step that advances the mix to the current tick. The first output failure wins, requests close, and suppresses later work. Finishing all outputs before committing any keeps the rule that a failing run replaces nothing.

Beyond this driver, the includes for the audio file, trace, PNG writer and checked files leave it. The session recording and replay probably move into their own outputs as well; that still needs a look. The video output now takes its sample rate from the mix.

For tests, the existing audio test becomes a mix test. It drives the sound-file output through the interface and checks that `advanceTo` renders exactly 132 and then 441 frames. It also checks that a clock leap past the WAV limit is refused with the same message, and that the committed file loads with 2 × 441 samples. I'd add a run-level check: a run whose output fails mid-way must leave an existing file at that path untouched and create no new one.